When an installed client starts for the first time, its default embedded database file does not exist yet. The client should create it with the seed rows, and the login window should tell the user that a new database was made and where it is. Without that notice, a first start silently looks like a working, empty install.

The login dialog has only a name combo, a password box and the login and close buttons. It has no place to show a message. The client's start now needs to make a fresh SQLite database when the configured file is the default one and is missing. In that case the user should see the path before logging in, so the first run is not a mystery. The natural spot is a label in the dialog above the buttons. I'm adding a QLabel member, lblNotice_, with setNotice and notice accessors, rather than a message box before the login, because a separate popup is one more modal to dismiss.

The label should probably stay hidden when the text is empty. The client always calls setNotice, and on a normal start it passes an empty notice, so no blank gap should open. Other callers of the dialog, if there are any, still need a look. A test should check that notice() returns what setNotice() set. It should also check that an empty notice leaves the label invisible and a non-empty one makes it visible.